The main window's browser shows only the node collection. Users cannot see the Ethernet DMX outputs, and they cannot see which DMX blocks each output connection receives into. The outputs should appear as a second top-level row beside the collection, which stays expanded. Under each output wrapper, after its targets, the blocks of the area it offers should be listed. That way a user can see where incoming data lands without opening anything else.

Today the browser builds a node's children only from the object's sub-objects. AddChildren clears the expand mark when SubCount() is below 1. Inserted sets it from SubCount() > 0, and Removed decides which child nodes are stale from SubsOf(owner). The blocks of a connection's area are not sub-objects of the wrapper. They belong to the TDmxArea. Making them sub-objects would change ownership and probably persistence, which I don't want. So the browser needs an optional hook that returns extra objects to show as children after the real ones. The caller must guarantee those objects live as long as the owner does. The browser itself stays generic: the main window supplies a function that casts to TEtherOutputProtocol and lists DataArea()'s blocks.

Every place that asks "does this node have children" must go through one helper, ShowsChildren. That helper counts extras as well as subs, so a wrapper with no targets but a populated area still gets an expander. Removed must add the extras to the set of legitimate children. Otherwise a removal notification would treat the block nodes as stale and drop them. An unset hook or a null object has to return nothing. On the window side, a root object holds both the collection and the outputs, the view becomes a list with the collection expanded, and the outputs are torn down before the browser. Tests should pin down the top-level rows: the collection, then its discovered nodes, then the outputs.